The start-up command line is only checked by starting the whole GUI program. That covers just two cases: a non-native file opens nothing, and a path given in several words is one path. The rules themselves are untested. They decide which lines name a document, how the `/e` switch differs from a path like `/export/...`, how `--home` is handled, and what a missing file reports. I want these rules pinned down in the fast, GUI-free document-command tests, so they can be checked without Qt and failures point at the rule rather than the window.

Today the GUI suite has `CommandLinesThatOpenNothing`. It starts the program with "structure.cif" and checks that the MDI area has no sub-windows. It also copies the example document to "low quartz.TSR" in a temp dir, passes it as two words, and checks that the document path is the joined string. Its own comment says that which lines name a document is the command-line rule's. So the rule is only exercised indirectly, through Qt start-up and a temporary copy. I want to test the rule at the commands level and drop that GUI test, leaving the GUI suite to show what the view displays.

To do that, the decision, the argument parsing and the open-from-command-line step each need to be callable from the commands layer, behind a header the document-command tests can include. The first test covers which lines name a document. A line does when it ends in the native extension, in any case: "QUARTZ.TSR" and "My Structures/low quartz.Tsr" both count. It is returned unchanged, spaces included. "/export/home/e.tsr" must count as a path, not as the `/e` switch. Blank or whitespace-only lines, ".cif" files, bare names, "/e", "-e", "-E quartz.tsr" and "/Embedding" name nothing.

The second test covers argument parsing. `--home` takes the next word, and the remaining words join with single spaces into one command line. No arguments means no home and an empty line. A trailing `--home` with no value yields a non-empty error. The third test uses a test session. Non-native lines, including "/E" and "", open nothing and produce no UI events at all. A `.tsr` path that does not exist returns false and shows exactly one message, "File open failed: /nonexistent/x.tsr". That distinction matters: a silent skip for lines that are not ours, a visible failure for ones that are.

Separately, the `New` test here ends with a site-dialog step that casts to `SiteDialogModel` and checks that occupant "Na1" lands in site 1. That is about the site dialog, not about New copying the old crystal. I'll take it out along with the `site_dialog_model.h` include. I still need to check that site-dialog coverage exists elsewhere. I'll also add a one-line header comment saying what the file covers. The GUI control-window test can keep only what the view shows.